The morph loader and the background writer each carry their own copy of the "start a thread, or run the work right away if no thread can be had" fallback. I want one shared behaviour, so both degrade the same way under memory or process limits and can't drift apart.

Today the MorphLoader constructor wraps the ViewerInput in a shared_ptr so that it outlives a std::thread that fails after taking its callable. It then tries to start the thread and catches std::system_error to call Run inline. The writer's start routine repeats the same dance with its own shared task. base/two_halves.h already deals with thread creation failing, so I will put a single template there. It keeps the task in a shared_ptr, tries to start the thread, and on system_error runs the task here and returns a default, non-joinable std::thread. Both call sites then reduce to a single assignment, and the std::memory and std::system_error includes go away here.

For MorphLoader I prefer to initialise thread_ in the member initialiser list rather than assign it in the body. That means the lambda, which captures this, may start running Run before the constructor body. So thread_ must be declared after phase_, fraction_ and result_, and the header needs a comment saying so. When the work runs inline, thread_ is not joinable. I still need to check that Cancel and any join code test joinable() first. A test should check that a loader produces its result and destructs cleanly both when it runs threaded and when it runs inline.